The hostile-image suite has no EMBR image whose MPT row describes an image partition with its End below its Start. Such a row holds no sector. The tool should treat it that way and should not go looking for a "last sector" computed from it. We want this case covered so that a backwards range on real or crafted disks cannot turn into a huge size or a stray read.

Right now the hostile images cover EMBR cases such as an MDT that runs past the read, control bytes in EMBR names, and an EBR in the last sector. None of them has an MPT row whose End is smaller than its Start. If the code subtracts Start from End in unsigned arithmetic, or reads the sector at End to look at a partition's tail, a backwards row would probably wrap to an enormous length or touch an unrelated sector. I still need to check how the MPT walker handles that. I want a fixture that pins the intended behaviour: the row counts as holding nothing, and its last sector is never read.

I'll build it the way the neighbouring EMBR images are built. The disk is 64 sectors of 512 bytes, with an EMBR header at sector 1 written by PutEmbrHeader. The "MPT" tag and its two single-byte fields come next, then one row with Start 40, End 30, the partition-kind bytes and the name "BACKWARDS". Both values lie inside the image, so the only thing wrong is the ordering, not a range past the end, which PartitionsPastTheEnd already covers. The image goes into AllHostileImages, so every test that runs the whole list picks it up. The test should show that the run completes, reports a row with zero sectors and no wrapped size, and reads no sector on behalf of that row.